The check that tells whether a file root reads, such as an authority file or a socket, is root's alone (fileNotRootsAlone) sits in the socket-peer code, not with the other "root's alone" checks. That code therefore pulls in folder, path-walk and user lookups it does not otherwise need, and other callers, such as the session code that weighs display sockets and authority files, must reach into socket code for it. The check should live beside notRootsAlone and be declared in its header. Its behaviour should stay the same, including how it follows root's links.

Today fileNotRootsAlone lives next to peerOfLocalSocket. For a program run by root, it first runs notRootsAlone on the file's parent folder and returns the first finding. It then stats the file without following links and reports a file not owned by root. A root-owned link is read with a raw readlink into a 4096-byte buffer and followed, with relative targets joined to the parent folder, up to kLinksFollowed (40). Sockets are skipped. World-writable files are reported, and so are group-writable files when othersInGroup says the group has other members.

I'm moving the function wholesale into the file that holds notRootsAlone and notRootsAloneAt, along with kLinksFollowed, and declaring it in that file's header with a default depth of 0. The socket file can then drop its Folder, PathWalk and Users includes. Rather than keep a second hand-rolled readlink, I'll use linkTarget(AT_FDCWD, path), which is why fcntl.h is needed. I should still check that linkTarget returns nothing on failure and does not cut long targets short. The old code gave up once a target reached the buffer size, so this is probably a small gain. An empty or missing target still ends the look with nothing, as does reaching the depth limit.

Callers elsewhere, likely the session code, need their includes pointed at the new header. Tests should pin these cases:
- Non-root gets nothing.
- A missing file in a root-only folder gets nothing.
- A file owned by another user is reported with that uid.
- A chain of root links is followed through to a group-writable or world-writable target, both relative and absolute.
- A loop of links stops after 40 steps.
- A world-writable socket is not reported.
- A finding in the parent path wins over the file's own.